`coverage_report` has several rough edges. A regressor that never stored its test features cannot be reported on, even when the caller has those features at hand, so it should accept them as a `test_x` argument. The report should carry `findings`, its plain-language conclusions, kept beside the summary and tables and exported by `to_dict`.

Three inputs also need better handling. A confidence so close to 1 that its normal quantile is infinite should be refused with a clear message instead of producing meaningless intervals. A very large `bins` should be accepted. `to_dict` should fail cleanly on a value that contains itself instead of recursing without end.

Today `checked_bins` rejects bools and non-index values, calls `PyNumber_Index`, compares the result with 1 using `PyObject_RichCompareBool`, and returns the Python int as it is. The native coverage kernels need a plain integer count, so I have to turn that object into an `int64_t` here. `PyLong_AsLongLongAndOverflow` does that and tells me which way it overflowed. A value below the range, or below 1, is still the same `value_error`. A value above the range is a reasonable request that just means "as many segments as possible". No report has more segments than test rows, so I clamp it to `INT64_MAX` rather than raise an OverflowError the user has done nothing to deserve. I also add the `count == -1 && PyErr_Occurred()` check so that a real conversion error propagates.

`checked_confidence` accepts anything strictly between 0 and 1. A double just below 1 passes that test but makes `two_sided_z` non-finite, and every Wilson interval built from it would then be nonsense. I check the quantile itself instead of inventing a numeric cutoff, and the message tells the user to stay at or below 1 - 1e-15. That way the test follows whatever `two_sided_z` actually does.

For regressors, `coverage_report` currently requires `test_x` on the fitted object along with everything else. I am adding a `test_x` argument with a default of None and carrying it in `Settings`. The regressor branch then drops `test_x` from the fixed list of required attributes and requires it only when the caller passed nothing. The report code in the other file has to prefer `settings.test_x` and fall back to the fitted one. Whether the facade path should also honour the argument still needs a look.

Findings come back from the report builders as a third element of `content`, so `classification_report` and `regression_report` must both return three parts. `CoverageReport.__init__` gains `findings` with a default of None, so existing positional callers still work, and it always stores a list. `to_dict` exports it through `attribute_or_none` and `plain`, which probably covers instances that never got the attribute. The HTML renderer gains a `ul.findings` style. I still need to check that `repr_html` and `to_html` actually emit the list.

`plain` recurses into dicts, lists and tuples with no limit. A list that contains itself, or something absurdly deep, would exhaust the C stack. I am threading a depth counter through and raising a `value_error` once a container sits at `kDeepest` (200) levels. Ordinary reports never come near that depth, and a Python error is far better than a crash. Converting items can run Python code, such as `item()` on numpy scalars and `str()` on arbitrary objects. The dict branch already snapshots its keys for that reason, so I snapshot sequences into a `py::list` before iterating as well.

Tests should pin down the following. `bins=True` raises a TypeError. `bins=0` and a huge negative integer raise a ValueError. A huge positive integer such as 2**70 produces a report. A confidence just below 1 whose quantile overflows is rejected with the new message. A regressor without stored `test_x` works when `test_x` is passed and raises the not-fitted error when it is not. `findings` defaults to an empty list and appears in `to_dict`. `to_dict` on a report holding a self-referencing list raises a ValueError instead of crashing.